Applying already-read lines to a document goes through one entry point that takes any layout, sample included. I want one apply operation for the settings layout, which also serves sample files once their header is dropped, and one for the version-1 layout. A refused entry in a sample file must still be reported by its line in the file, header included.

Today applyLines takes a Layout and, when it refuses an entry, reports the line as k + headerLines(layout) + 1. So the header offset lives inside the apply step. Once the apply step is split into a settings-layout function and a version-1 function, neither one knows whether its lines came from a sample file. The settings one would report sample errors two-ish lines too early; I'd rather not guess the exact count and will use the sample header constant. I could give the new functions a header-offset parameter, but that just brings the layout back in by another door. Instead the apply functions count from the first settings line (k + 1), and loadSettings, which knows the file layout, adds the sample header lines only for Layout::Sample.

applyLines becomes file-local behind the two public functions. I'll name the line vector type LineTable and use it in readLines too. Any other callers of applyLines still need a look. I'll add a test that builds a sample file, puts "on" at index 101 (Check7(0), settings line 100) and expects error line 102.